When a record file (Intel HEX or Motorola S) has a damaged line or a bad checksum, the error box says only "Error in file!" or "Checksum error!". It does not say which file or which line, so the user has to hunt for the fault. Data that lies outside the device's memories is dropped without any word. A file whose every record fails is reported as if it simply held no data. All of these should tell the user what went wrong and where, in the message box and in a short form for batch summaries.

Today the texts file holds only two bare record-reader messages, kErrorInFile and kChecksumError. The reader shows them with no context. Damaged() shows the error once and ChecksumFailed() shows it every time, but neither names the file or the line number. The reader is being changed to count lines, to handle CR/LF, blanks, a byte order mark and Ctrl+Z, and to record an image Problem string. The device image loader will also start counting units that no window takes. All of that needs wording, and I want every user-facing string to stay in this one texts header rather than sit as literals in the reader or loader.

So I add pieces, not whole formatted sentences, because the callers build messages from runtime values. For the long form in a message box: a kLineBreak ("\r"), a kLineSeparator ", " and kLine "line " to place after the base message, then the file and line number. For the short problem text: " (line " and ")". The outside-data warning is built from a leading text, the count, a singular or plural unit in bytes or words, ", the first at ", a hexadecimal address, "h." and then the line break and file name when the stream has one. Its short form is "data outside the device (N unit from XXXXh)". I keep separate singular and plural units, since a count of 1 must read "1 byte" or "1 word". I also add kNoRecordRead, so that NothingLoaded can tell "no record could be read" apart from kNoDataInFile when RecordsFailed is set.

Tests should pin down the exact assembled strings. That means the line number appearing in the box and in the Problem text, "1 byte" versus "512 bytes", the word units used for word-addressed images, and the file name being left off when the stream has no name. They should also check which of the two no-data warnings appears when every record fails.